The unit-name lookups come as one general accessor plus four thin wrappers (load, length, time, area). The wrappers add nothing beyond the general one and widen the API. Callers should use the single table-taking accessor directly, with the same bounds behaviour.

Right now UnitNameAt takes one of the 11-place unit tables and a code. It returns the entry for codes 0 through 10 and an empty string otherwise. LoadUnitName, LengthUnitName, TimeUnitName and AreaUnitName each just forward to it with a fixed table. That is four declarations and four definitions that only hide which array is meant. I'd rather callers name the table, e.g. UnitNameAt(aLoadUnitName, tSettings.Units.Load). The wrappers could have been kept as inline header helpers, but that keeps the same surface without gaining anything. A single entry point also makes clear that every table gets the same 0..10 check.

I'll remove the wrappers from both the header and the source. I'll add a usage example to the UnitNameAt comment. The settings test switches to UnitNameAt(aLoadUnitName, …) and UnitNameAt(aLengthUnitName, -1), and it should still pin down the out-of-range empty string, the negative code, and code 6 giving "klbf". Any other callers of the four wrappers elsewhere in the project still need a search and a rewrite, or the build will break.